Several game tests start a new game of random setups with the user moving first. Each one repeats the same four steps: reset, random setups, user starts, start the new game through the main window's turn. The tests should share one way of doing this, so the setup cannot drift between them.

The startup test that checks a second start leaves the running game whole currently starts its game by hand. It calls Game().ResetGame(), sets ComputerSetupRandom and UserSetupRandom to 1, sets ComputerStarts to 0, and calls FormMain->Turn->StartNewGame(). The same block appears in the fixture that holds a search for save tests and in PlayRealGame. If one copy changes, for example who moves first, the others quietly disagree.

I'll put the sequence into a const member of GameTest, next to WaitForTurn and DragPiece, because every one of these fixtures already derives from it. I'll declare it in the shared header with a comment saying it begins a random-setup game with the user to move first. I'll keep it separate from WaitForTurn, because the held-search fixture must not wait. It looks for the user's move right after the start, while its search is held. The other two call sites keep their following steps unchanged: WaitForTurn, then the state assertions for gsPlaying or gsPlayingUnsaved. The existing tests already pin this behaviour, so they should pass exactly as before.